Nothing tests yet that a window we register for termination handling really closes when our process receives a termination signal. The test peer program needs a mode that opens such a window, says when it is ready, and reports when the window gets its close message. A test can then signal the process and confirm the close path works end to end, not just in theory.

The peer program already has modes (window, copydata, send) that tests drive through main's mode dispatch. None of them exercises CloseWindowOnTermination from win32/termination.h. To check that a termination signal turns into WM_CLOSE on a registered window, I need a real process with a real message loop that the test can signal. So I'm adding a "terminate" mode. It creates a native window with a small procedure that prints "closed" and flushes stdout on WM_CLOSE, then hands the message to DefWindowProcW so the window is destroyed normally. After that it registers the window, prints "ready", flushes, and runs RunMessageLoop. It runs until killed, so the test is responsible for cleanup.

Flushing after each line matters because the test reads a pipe and must not hang on buffered output. "ready" has to come after the registration, so the test never signals too early. On the test side, PeerProcess gets a Signal method that calls kill with any signal. The test should wait for "ready", send SIGTERM, expect "closed", and then kill the peer. The usage comment at the top of the file needs a line for the new mode.